The event editor's properties take and return text: the event ID is a string, the date is a "M/DD/YYYY" string, and the start and end times are "9:00 AM"-style strings. That forces every caller to format values before setting them and parse them after reading them back. Even code that already holds a QDate, a QTime or a numeric id has to round-trip through strings. I want the editor's ID, date, start time and end time to be typed values, so callers and tests can work with real dates, times and ids directly.

Right now frmEvent exposes SetEventID(QString), SetEventDate(QString) and SetEventStartTime/EndTime(QString). SetEventDate parses with basDateText and throws a type mismatch on bad input. SetEventStartTime parses with basTimeText, looks up the formatted text in the combo, and falls back to the next half-hour slot. The combo entries already carry a QTime in their data, and SelectedTime reads it, so the typed value is already there. The text layer is just formatting that every caller then undoes. The other editor tests show the typed shape I'm moving to: SetEventID(qint64) with 0 meaning new, QDate for the date, QTime for the times, a null QTime when no entry is selected, and EventID() returning a number.

In this conflict test file I drop kDayText and pass kDay straight to NewEventEditor and SetEventDate. The Editor helper still receives start and end as strings, because the test bodies call it that way. Rather than rewrite every call site, I convert those strings at the boundary with basTimeText::ParseTimeText, which means including basTimeText.h. The self-edit test gets the stored id directly and uses QTime(9,0) and QTime(11,0).

The behaviour these tests guard must not move. An all-day event, or the event being edited, never conflicts. Accept, Reschedule and "Do not check" still act on the save and the setting as before. The benchmark and the other editor tests need the same typed calls, and anything that called EventID().toLongLong() now reads the number directly.